The list windows each handle database errors their own way. Every window wraps its queries in its own try/catch and error popup, and some write raw SQL inline, such as the reader-type names for the find window's tree. The listing call has also moved from a plain ORDER BY string to a structured condition plus a list of order terms. The find window has to follow both changes. It should report failures the same way the other windows do and sort its preset and expired-card lists as it does now.

FindWindow::fillTree clears the tree and then builds it. For readers it adds an "all readers" root and one child per reader type, read with an inline query ordered by type name. For other kinds it adds the book class tree. A DatabaseError shows an error dialog through showError. showPreset and listExpired call listWhere with a condition, params and the preset's orderBy string. listWhere now wants order terms rather than a raw ORDER BY string, so those two call sites have to convert the preset's orderBy with orderTerms. The sort order must come out the same, and that is worth a test: a preset list and the expired-card list keep their ordering.

For the tree, I'll use the shared guarded(this, …) helper that the catalogue and audio-visual windows now use instead of a local try/catch. That keeps error reporting in one place. The catalogue's old private helper also restored the override cursor; I need to check that the shared guarded does the same, though probably nothing here sets a wait cursor. The reader-type query moves into readerTypeNames(db()), so the SQL lives with the reader code and not in a widget. A test should check that the names come back sorted as before. m_tree->expandAll() still runs after the guarded block, so a partial tree is expanded even after an error, as it was before. The new includes for ReaderTypes and ActionGuard come with this. Messages may no longer be needed here, but other code in the file may still call showError.